When an ordinary alert, a fatal alert or a recursive alert fires, it is supposed to write a memory report before logging the alert's own lines. Today that report only happens if the allocator's memory-report code happens to be linked into the program. When it is not, the report is skipped with no warning, so a build can quietly lose MemoryLog.txt and the matching log line. The memory report should always be written for these alerts, and the alert tests should check that it appears in the log and in MemoryLog.txt.

Right now the alert code declares `dump_mem_stats` itself as a weak symbol, at file scope above `__MACIBM_alert`. The comment says the report lives with the allocator and is written "whenever it is linked in". For `t_alert`, `t_exit` or a recursive error, it first checks whether the function pointer is non-null. If it is, it calls `dump_mem_stats(alert_mem_stats_reason)`. Then it writes a newline to `xer` and logs the four lines and the location. The alert tests assert the log body exactly, and those expectations have no memory-report text at all. So the test binary is probably built without the memory-report code, and the weak reference resolves to null there.

That null is the real problem. A weak declaration turns a missing dependency into silent behaviour. A product build that drops the allocator's report still compiles and links, and alerts then stop producing MemoryLog.txt. Nothing fails. The tests can't catch it either, because they are written against exactly that stripped-down behaviour.

I could keep the weak symbol and just make sure the test target links the report. That leaves the same trap for every other target, though. I'd rather make the dependency hard. The alert code should include `runtime/memory_report.h` and call `dump_mem_stats` unconditionally, with the local weak declaration deleted. Any program that links the alert code without the memory report then fails at link time instead of at runtime. It also means the test binary must link the memory report. I still need to look at the build setup for the alerts test and any other targets that link this code.

The tests then assert the real output. Each alert that reaches the logging branch should produce the report's log line before the blank line and the alert's lines. That line reads "OK check MemoryLog.txt! I just sent him a dump from " followed by `alert_mem_stats_reason` and a newline. I'll build that expected string once in the test file from `alert_mem_stats_reason` itself, so the long reason text isn't duplicated. This needs `shell/alerts.h` included for the declaration. I'm assuming `dump_mem_stats` writes that exact line to the log and the reason into MemoryLog.txt under the working directory. The tests will confirm it, and I'll check that the file lands in `dir.path()`.

Edge cases follow the existing tests. The ordinary alert runs with the thread layer both off and on, and both cases should show the report line and a MemoryLog.txt containing the reason. The fatal alert should show one report line before its lines, and the stack-crawl checks should stay as they are. In the recursive case, the log only ever held the inner alert's lines, so I expect exactly one report line in front of them. In the worker case, a warning is followed by a fatal alert, so the log should hold two report lines, one before each alert's block, in that order. That shows the report is written on the main thread, once per reported alert.

So the tests should pin down three things. The report line comes right before every logged alert block. There is exactly one report per alert. MemoryLog.txt exists after an ordinary alert and mentions the reason. They should check this with exact log-body equality rather than a substring search, so that a missing or duplicated report shows up as a failure.